The playout program never checks the day's schedule by itself while it runs. Problems in tomorrow's playlist or merged ads are only found if someone runs the day check by hand, and that can be too late to fix them. The running station should check the coming broadcast day on its own and write the results into the operation log that operators already read.

Right now main wires up the engine, the network, the relays, the login session and the optional window. It then calls service.ready() and ArmRunFor. Nothing checks the schedule before it airs. The check-day command already exists, but only as a separate command to be run on demand. I want a scheduled daily check that lives for the whole run. I'll build it from the runtime clock and the station directory, and it will report through engine.LogOperation so results land in the normal operation log. It also needs the same ad-merging behaviour as the manual check, so I'll pass options with mergeAds set to MergeChannelAds. That way both paths judge a day the same way.

I'll construct the check next to Relays but only call start() after startup succeeds and service.ready() has run. A failed startup then never fires a check. The timing and the check itself go in a new dailycheck unit. Tests should pin down that it runs at the expected clock time and that it logs findings through the callback.